The UN-number test and the functions it exercises still name their local product record `daten`, a German word. Elsewhere the code is moving to English names for locals and parameters: `data`, `list`, `delivery`, `searchText`, `MasterQuerySettings`. The domain field names on `TKundenStammdaten` stay as they are. Mixed naming makes the code harder to read for contributors who don't know German. The local variable should carry an English name, and the test should keep checking exactly the same behaviour and messages.

The test `TheMasterRowHoldsAndADisagreementNamesBothNumbers` builds a `TKundenStammdaten` called `daten`. It sets `Kennung`, `IsoLocale`, `UnNummer` and `LandUnNummer` and checks `roadUnNumber` and `unNumberDisagreement` at four points. In the agreeing case the result is "1090" with no disagreement. In the conflicting case (1203 vs UN 1230) it checks the full message. With `LandUnNummer` cleared, the road number is empty and the message says "none" and "no UN number". With `UnNummer` set to "0000", which means none, there is no disagreement. The implementation's parameters are also called `daten`, so I'm renaming both sides to `data` in step.

This is only a rename. I'm not touching the struct's field names (`UnNummer`, `LandUnNummer`, `Kennung`), because they probably map to stored columns and are used far beyond this file. Renaming them would spread into persistence and other modules. The `string_view` overload of `unNumberDisagreement` keeps its `kennung` and `locale` parameters for now. I'd rather keep this step narrow than chase every German identifier at once. The other test files get the same kind of local renaming (`liste` to `list`, `lieferung` to `delivery`, `suche` to `searchText`), and the settings type name there becomes `MasterQuerySettings`.

No test needs to change its expectations. Every assertion, including the exact disagreement text and the "0000 stands for none" note, stays literally the same, and that is the check that the behaviour hasn't moved. The only risk is missing an occurrence of `daten` in the test body, and the compiler would catch that. A clean build plus the unchanged test passing is enough.